Embedded app devices can only be tested live when they sit on a LonTalk/IP channel, because the device test is tied to that one transport. Device tests should work through whichever way the server can reach a device. When nothing can ask the device, the configured stored answer should still apply.

Today EmbeddedAppDevice::Test reads the stored "test_answers" number. It then asks m_core->lonip() for a target for m_id. If one exists, it returns 0 or 1 from lonip().test, with events running while the device answers. Otherwise it falls back to the stored answer. So the file includes the LonIpAccess header and knows about exactly one transport. The server core is moving to a list of device links, reached through m_core->link(id), which returns the first link that reaches the device or null. The network variable and configuration property code is switching over to it in the same way, and lonip() disappears from ServerCore. This file has to follow.

I want the link's test to return an optional bool. A link that can ask the device, such as a channel, answers yes or no. A link that cannot returns nothing, and the stored answer holds. This keeps the fallback explicit and avoids making every link fake a reply. The edge cases: with no link at all, the stored answer applies. When the link declines to test, the stored answer also applies. When the link answers, the stored value is ignored even though it is still read first. Tests should pin down all three outcomes: a link answering true gives 0, answering false gives 1, and declining or no link gives the stored answer.